Fingerprinting a large tree, or copying it while taking its fingerprint, is slower than it needs to be. Every block is hashed on the same thread that reads it, so reading waits on hashing and hashing waits on reading. The hashing should be able to run alongside the reading. The fingerprint must still be exactly the hash of the tree's stream, for both the tree and the copy being made. A read or copy that fails partway must fail the whole operation and leave no extra threads running. Plain copies with no fingerprint should still let the kernel move the bytes.

Right now the file operations take a caller's buffer as a span, plus a `BlockObserver` callback. `read_into` fills that one buffer again and again and passes each piece to the callback. `copy_content` uses `copy_file_range` only when there is no observer; otherwise it reads and writes through the same buffer. The tree streamer owns a `ReadBuffer` and gives `copy_file` or `read_blocks` a lambda that feeds its `Fnv1a`. Because the observer only borrows a view of a buffer that the next read overwrites, the hash has to finish with each piece before reading can continue. That is why hashing cannot move to another thread without copying every block.

I want the reading side to ask the consumer where to put the bytes, then tell it how many arrived. A sink that offers `room()` and is told `filled(count)` can rotate several buffers and give the full ones to a hashing helper. I could keep the callback and copy each piece into a queue, but that adds a copy per block on exactly the path I'm trying to speed up. So `copy_file` takes a nullable sink pointer. With null it uses `copy_file_range`, and it falls back to a plain buffer with no observer when the kernel can't do the copy. With a sink, each piece is written to the destination before the sink sees it, so the hash covers the bytes as written. `read_blocks` takes a sink by reference. I also plan to lower `early_write_size`, and the effect of that on other callers still needs a look.

In these system tests the call sites have to follow. The permission-bits test and the test that refuses to open an existing fifo, link or file now pass `nullptr` for the folder-to-folder copy, so the permission-bits test runs the kernel path. The test that refuses to follow a link still needs some sink to hand to `read_blocks`. A small local sink backed by a 64-byte array that discards what it gets is enough, because the read has to fail before any bytes are read.

Elsewhere, tests should check two things. The fingerprint of a tree with files of several megabytes must equal the hash of the exact expected stream, and so must the copy made alongside it. A read or copy fault injected after hashing has moved to its helper must fail the whole run and bring the thread count back down.